The presenter starts slowly and costs too much per frame on machines without a graphics card. Creating an SDL renderer brings up the whole 3D stack, a software one where there is no GPU, only to show a 320 x 240 picture. The picture should go to the window with no renderer at all, at the largest whole scale that fits: pixel for pixel in a 320 x 240 window, square pixels with black borders in full screen or a larger window. The game must still be held at 60 frames a second. Anyone who wants to compare should still be able to switch SDL's framebuffer acceleration back on from the environment.

Today CreatePresenter asks for a renderer with SDL_RENDERER_PRESENTVSYNC and falls back to a software renderer. The primary surface is a streaming RGB888 texture that ShowPrimarySurface updates, clears around, copies and presents. PictureRect uses whole-step scaling only when fullScreen is set. In a window it returns the whole output size, so a window larger than 320 x 240 gets a stretched picture, not a whole-scale one. Pacing is tangled with vsync too: the pacer starts unlimited, and when it begins limiting, the presenter turns the renderer's vsync off so that frames do not wait twice.

The cost is the renderer itself. For a picture this small, X's shared-memory image behind the window's own surface is far cheaper than any 3D stack. I plan to drop the renderer and draw into SDL_GetWindowSurface. Left alone, SDL backs that surface with an accelerated renderer, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHint. At normal priority, an SDL_FRAMEBUFFER_ACCELERATION variable in the environment still wins, which keeps a comparison possible. A bool `made` replaces the renderer pointer as the "presenter exists" test in every entry point. ReleasePresenter releases the primary surface and then just clears it, because the window owns its surface.

The primary stays a vector of uint32_t, and I wrap it in an SDL_Surface made with SDL_CreateRGBSurfaceWithFormatFrom in RGB888. The order matters: the vector must be assigned before the surface points at its data, and it must not be reallocated while the surface lives. CreatePrimarySurface now calls ReleasePrimarySurface first, so a second call frees the old wrapper instead of leaking it. If the wrapper cannot be made, the primary is cleared again.

Each frame I fetch the window surface anew. SDL invalidates it when the window changes size (F5, or entering full screen) and hands back the same one otherwise. PictureRect takes the surface's size and always applies the largest whole scale, with at least 1, centred. Since the picture covers only its rectangle, I fill the four bands around it black. Old content, left from before a resize or full-screen switch, must not show through. SDL_BlitScaled does the nearest-pixel copy, and SDL_UpdateWindowSurface pushes it out. A window smaller than 320 x 240 gives negative offsets, so the bands probably come out empty and the picture is clipped, which seems acceptable. With scaling now independent of the mode, the fullScreen flag goes away. SetCooperativeLevel just reports `made`, SetDisplayMode returns the fullscreen call's result, and RestoreDisplayMode only leaves full screen.

The window surface never waits for a vertical blank, so the limiter has to pace from the first frame. The vsync switch-off dance goes away, and I construct the pacer with a second argument of false. That constructor's meaning in the frame pacer still needs a look, to be sure it starts limiting immediately. WaitForVerticalBlank stays empty.

The pacing test no longer has a renderer to inspect. It should run 130 presents and expect at least 2 s, because frame n waits for start + n/60, and under 3 s, because late frames are made up. A new test should fill the primary with a colour from each pixel's position. At 320 x 240 it should check the pixels one for one. In a larger window it should check that each source pixel becomes a square block with no blending, centred, with black borders even after something else was drawn there first.